When the host hands work to worker processes, arguments that contain blanks do not arrive as the user typed them. A plug-in in a folder with a space in its name cannot be found by validate's fresh workers. A `--set` for a parameter name with a space, or an output path with spaces and backslashes, is split or altered on render. Each argument should reach the worker as exactly one unchanged word. Separately, if someone passes the internal worker switch by hand, the host should reject it as a usage error with a single line, and not misbehave.

The workers re-parse the host's command line, and validate starts fresh workers that get the plug-in's path as a separate word. The symptoms suggest that the arguments are probably joined with plain spaces when the worker command line is built, so a blank splits one argument into two. On Windows the child's argv comes back through the standard parsing rules. So I need a real quoting routine that follows those rules, not just wrapping each argument in quotes. Backslashes stay literal unless they run up to a quote. A run of backslashes before an embedded quote, or before the closing quote, has to be doubled. Embedded quotes need escaping, and empty arguments still need a word of their own. Passing the arguments some other way, such as a pipe, would change how workers start up. Quoting keeps the existing "parse the command line again" design.

I also want the internal worker switch handled cleanly when a person types it with arguments that make no sense. It should exit with status 2 and write one line to stderr. I still need to check how the worker entry point parses its handle arguments today.

The test should pin down all of this end to end. I copy the crashing plug-in into "a folder/Crash Frame.dll" and validate it. The run should exit with status 1, print exactly kSourceChecks + 2 lines, and start with the header naming the full spaced path. The line at kSourceChecks should be "PASS  de-initialise", which proves the last worker found the plug-in. Render with "Hue Drift=0.5" must report that parameter and must write "a b/c.png" from "a b\c.png". Finally, running the worker switch by hand must give status 2 with one stderr line.